The kelvo shell assumes all input is UTF-8. Many batch files, especially ones written on Windows, are saved as UTF-16 with a byte-order mark or in the Windows-1252 code page, and those come out garbled or fail to run. The same happens to a command line passed with the line option and to interactively typed input that is not valid UTF-8. On Windows, batch paths with non-ASCII characters may also fail to open. The shell should read these encodings correctly and open UTF-8 paths on every platform.

Today main hands the line option to RunLine through utf::To16, which treats the bytes as UTF-8 and does nothing for invalid sequences. Batch files and standard input probably take the same path. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it gets lost. A UTF-16 file is even worse because each character comes with a zero byte. On Windows, a plain fopen of a UTF-8 path goes through the ANSI code page, so non-ASCII names can fail to open.

I am splitting the decoding by source. For a whole batch file, DecodeBatchText checks for a byte-order mark first: UTF-8, UTF-16 little endian, or UTF-16 big endian. Without a mark it uses UTF-8 when the whole file is valid and falls back to Windows-1252 otherwise. For a single input line or an argument, DecodeLineBytes checks UTF-8 validity and falls back to Windows-1252, because a byte-order mark means nothing there. UTF-16 text can use CR LF, LF or a lone CR as line endings, so splitting the lines has to happen after decoding. NextLine handles all three and must not treat CR LF as two lines. OpenFile wraps _wfopen on Windows and plain fopen on POSIX. The interactive editor code moves out to its own files, so RunBatchText, RunInputLine, RunPlainInput and PROMPT move into this header to be shared.

Edge cases to cover: an odd trailing byte in UTF-16, a surrogate pair, a byte-order mark with nothing after it, and a final line with no line ending. Tests should check each byte-order mark, the Windows-1252 fallback for one invalid byte, and that CR LF is one line break while two CRs give an empty line.